The map definition dialog accepts maps it should not. OK works while the datum or region list still shows its prompt, "(Select datum name)" or "(Select region of use)". Such a map can never be drawn, and a wrong region shifts it without warning. The scale box accepts "nan", "inf", negative numbers and 0. A control character pasted into a text field needs a clear refusal too. Scales can also come out as "1e+05", including ones saved earlier in that form. OK should only be possible with a real datum and one of its regions, and a scale, when given, must be a number above 0. Scales should always read as plain digits.

Today the dialog's OK button is always enabled. The datum and region lists start on their prompt items, and Fields() passes DatumName's and DatumRegion's current text straight through, so a map can be saved with "(Select datum name)" as its datum. The scale goes out as whatever Scale->text() holds. ScaleChange rewrites it while typing and when editing ends, but nothing stops "nan", "inf", "-5" or "0". Nothing turns an exponent form like "1e+05", whether typed or loaded from an older save, back into plain digits.

For the datum I want one rule that both the button and a scripted OK obey, so I am overriding CanAccept(). It refuses when the datum list is gone (after Finish), when DatumName sits on index 0 (the prompt), or when DatumRegion has no choice. Beyond that, the chosen region must really be one of the datum's regions, checked by walking FDatums->FirstRegion/NextRegion. If I only checked index positions, a region left over from another datum could slip through. To keep the button honest I need a pointer to it, so I keep what AddOkCancelHelp returns in a new Ok member. A new UpdateOk() runs on currentIndexChanged of both combos and at the end of Prepare() and Finish(). A scripted OK on the prompts should then end Rejected, exactly as the disabled button refuses a click.

The scale belongs in CheckFields(), not in a live validator on the line edit. A validator would fight ScaleChange's rewriting as the user types, and the scripted path sets fields without keystrokes. The rule is that a scale, when given, is a finite number above 0, and the message is "Scale must be a number above 0." The rule lives in one helper, ScaleValue, built on ParseDouble with isfinite and a strict greater-than test, so NaN falls out as well. An empty scale stays allowed. I still need to check how CheckFields in the base form handles control characters in text fields. The test expects exactly one message, "Description holds a control character (code 27). Only TAB is allowed.", and expects TAB to pass. The override must keep whatever the base class already does.

For plain digits, PlainScale formats the parsed value with std::to_chars in fixed format. That gives the shortest text that round-trips, so "250000.0" becomes "250000", "2e+05" becomes "200000", and "2.50" becomes "2.5". The 400-character buffer is more than enough for the largest double written out in full, but I still return the text unchanged if to_chars reports an error, and text that is not a scale also passes through untouched. Fields() applies this, so old exponent-form scales come back plain as soon as they are read out.

One edge case: when a datum has a single region, the region should be chosen as soon as that datum is picked, so OK turns on without a second step. That depends on DatumNameChange filling and choosing the region list. UpdateOk has to run after that, which the index-change signal gives me.

The tests should cover these cases. OK is disabled on the region prompt and a click leaves the dialog open; a Down key on the region list enables it. Home on the datum list disables it again, and End picks a datum whose only region is taken at once. A scripted OK on the datum prompt returns Rejected. Each of "nan", "inf", "-5" and "0" yields exactly one scale message and no acceptance. A pasted ESC in Description is refused, while a TAB is accepted. Typing "100000" stays plain, "250000.0" reads back as "250000", and a loaded "2e+05" reads back as "200000".